When `ds_map_secure_save_buffer` is given a buffer index that doesn't exist, the map is sealed and a text value is created before the buffer error is raised. That text is then left behind. A bad buffer index should fail cleanly, with nothing left over.

Today the function first calls SealMap on the map argument. It then builds an RValue string with MakeStringValue and hands it to WriteBufferValue. ReleaseValue runs only after that call returns. If the buffer index is bad, the error comes from inside the write. I think that error probably doesn't return normally, so the release is skipped and the string is left behind. The fix is to validate the buffer before anything is built. I look it up once with GetBuffer. If it is null, I raise "Illegal Buffer Index %d" with that index and return, leaving the result at 0.0. The same index is then reused for the write.

Doing the check up front is simpler than guarding the release around the write. It also skips sealing a map that can never be written. One side effect: when both the map and the buffer are invalid, the buffer error now wins, where before the call returned -1 from the failed seal. A test should check three things:
- An invalid buffer raises that message and creates no text value.
- An invalid map with a valid buffer still returns -1.
- A valid call still returns the count written.